The Form1 class declaration gives no fixed place for the members that later parts of the program will add: voices and engines, the script interpreter, rendering to files, recognition, and the shell. Each part should have a clear, labelled spot, so that additions land in order and readers can find them.

Right now, after kick(), the declaration goes straight to the section of tick steps that later parts fill. Those steps are no-ops until their part is built. Nothing yet marks where each part's own members belong. I want one headed section per area, in the order the parts will arrive: voices (speech/voices), then script, rendering and recognition (speech/controller), then three shell groups (speech/shell). Each sits just before the tick-step section.

I am leaving the sections empty instead of declaring members now. A declaration with no body would either fail to link or need stub bodies, and the tick steps already cover the only calls the tick makes. These are comments only, so build and behaviour stay unchanged, and there is nothing to test here. Separately, in the voice worker I am calling finish() before EndStream is posted, so that handlers see the voice already done.